Reading a list file has two gaps. If the path is a FIFO the reader blocks, and if it is a device such as /dev/zero it never finishes. The parsed contents also keep no line numbers. A validation check needs to report each problem by its line, for example entries, skipped comma-less won-list lines, or a DOCTYPE line. Non-regular files should be refused.

Today ReadListFile calls fopen and then fstat. A non-regular file only gets a size hint of 0 and is still read. Opening a FIFO with no writer blocks inside fopen, before fstat ever runs, so checking after fopen is too late. Instead I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and reject anything that is not S_ISREG. For a regular file I clear O_NONBLOCK with fcntl and fdopen it. If fdopen fails I close the fd myself. A symlink to /dev/zero or /dev/urandom resolves to a character device and is refused too.

For line numbers, the parser counts a line only when a chunk ends in '\n'. A line longer than kLineChunk therefore keeps a single number. Numbers are 1-based. The parser records each entry's line in entryLines, each comma-less won-list line in countlessLines, and the DOCTYPE line in doctypeLine, with 0 meaning none. Expect should reserve entryLines alongside entries. Tests should cover the FIFO and device symlinks being refused, and should check that validation reports the right line numbers.